When a USB reply is lost during an operation, some paths do not count the failure or report it, and a handler may go on acting on the zeros put in its place. Examples are a device read, a signature check, or a word walk. A lost reply should fail the whole operation. Nothing read in its place should be used, and the next operation should refuse as not connected when the programmer was unplugged.

At present TFamilyWindow::ReadBlock only calls FailShortRead on a short read. It does not bump UsbReadFailures or note a link refusal. The try-reads through ReadFullReply only note an unplug and count nothing. The counting and refusal-noting live inside ReadReply. Handlers such as the MCS-51 signature check and the Microwire read and verify loops therefore cannot tell that a reply was lost. They go on comparing or storing zeros. The signature check even clears OpAbort afterwards.

I'll put the counting and refusal logic in one NoteReadFailure, called from every failing read, ReadBlock included. The window records UsbReadFailures when the outermost Operation starts. RepliesLost() then asks whether the count has moved while the window is busy. A count is better than the OpAbort flag because handlers reset OpAbort. The outermost scope matters because nested scopes must not hide an earlier loss. Loops check RepliesLost after each read. A test loses each kind of read in turn and checks that no chip work besides turning the supplies off follows.